The formatting of the number-format source and its neighbours does not match what the project's formatter now produces. Short constructors and functions are spread over several lines, empty bodies are written as "{}" in some places and split across lines in others, and one long overflow condition runs past the column limit. The code should be laid out exactly as the current formatter style gives it, so that running the formatter changes nothing and later changes show only real edits.

In this file, the ZahlFormatRec constructor puts its initializer for leadingZero on its own line even though the whole signature fits on one line. The three ZahlFormatObj constructors use "{}" for their empty bodies, while the formatter's style writes empty braces with a space as "{ }". In ParseDecimal, the overflow check compares magnitude against -kExponentLimit and kExponentLimit and compares significant against kMaxDigits. That whole condition sits on a single line that is too long. None of this changes behaviour. Only the layout drifts from what the formatter gives, which adds noise to later changes.

So I reformat only. The constructor initializer goes onto the signature line, the empty bodies become "{ }", and the long condition breaks before the "||" so the significant-digits test goes on a continuation line. The comparisons, the kErrOverflow assignment and the early return of value stay exactly as they are. I don't rewrite by hand to my own taste, because the goal is that the formatter leaves the file unchanged. The same pass touches the related parser, XML, byte-stream, test and benchmark sources: one-line functions get joined, initializers get re-flowed, and an include gets moved into sorted order. Since nothing is semantic, no new test is needed. The existing parser and number-format tests should still pass, and running the formatter again should report no changes.